This test helper file defines its own fault-recording reporter, a FaultReporter that stores each fault's message text instead of showing it. Other test files probably need the same behaviour. The recorder should live in one shared place so every test uses one definition and the copies cannot drift apart.

Right now this file declares a local class Aufzeichnung deriving from FaultReporter. Its melde override pushes fault.meldungstext() into a public std::vector<std::string> meldungen. That is a generic utility and not specific to these checks, so it belongs in a shared header. Other test sources probably duplicate it or would want it. I'll move the class into aufzeichnung.h under namespace pv and include that header here. I'll keep the name available locally with a using-declaration, so existing uses of Aufzeichnung and its meldungen member in this file compile unchanged and I don't have to rename every call site.

The shared definition must keep the same interface: the melde override and the public meldungen vector holding message texts in the order they are reported. Other files that define a similar recorder should still be checked and switched over too. Existing tests that compare recorded messages, such as the Ungueltig and DurchNull texts, should keep passing, and that confirms the move keeps the behaviour.